The benchmark's fill step, which populates the test database with items and per-document values, spends part of its measured time building strings: it formats the item names again for every item of every document and uses chained arg() calls for the content text. The timing should reflect the data layer's work, not string formatting in the harness, so that performance work on the data layer shows up clearly.

Today fill builds QStringLiteral("项目%1").arg(i) once per item when it inserts into Item. It then builds it again for every one of the kItems values in each of the kDocuments documents. The Content value is built as QStringLiteral("内容 %1-%2").arg(d).arg(i), which parses the format string twice and allocates an intermediate each time. That cost is the benchmark's own overhead mixed into what should be measuring AddNew, setValue and Update. The names do not depend on the document, so I can build a QStringList of kItems names once at the top of fill. I then index it with i - 1 both in the Item inserts and in the per-document loop. That needs the QStringList include. For Content I use QStringLiteral("内容 ") followed by QString::number(d), a u'-' char and QString::number(i). That yields the same text with no format parsing. Caching every content string instead would cost kDocuments times kItems strings of memory for little gain, so concatenation is the better fit there.

The values written must stay exactly the same so that later queries and comparisons see identical data. "项目" plus the number and "内容 d-i" have to match character for character, and indexing must be 1-based to 0-based without an off-by-one. A quick check is worth doing: open the filled file and compare a few TheName and Content values, for example the first and last item of the first and last document.